When a program using the simulated machine is ended by a signal such as Ctrl-C or a closed pipe, its default file-system root ("qvsim-root-<pid>" in the temporary folder) is never removed. These folders pile up in the temporary directory over time. Each later process's machine should clean up the default roots of processes that no longer exist. It must leave alone any root that a description names, even one whose name looks like a default root. It must also leave the default root of a process that is still running.

Today `Machine::boot` builds the default root as "qvsim-root-" plus the pid under the temporary directory, creates it, and records it with `noteDefaultRoot` so it goes when the process ends normally. A process killed by a signal never runs that cleanup, so its folder stays. Roots named by a description use the same creation path. From the folder alone I cannot tell a default root from a user's named folder that happens to share the pattern.

So when I create a default root I will drop a marker file, `.qvsim-default-root`, inside it, and only a default root gets that marker. Then the first machine in each process sweeps the temporary directory. It considers only names that are the prefix plus digits, with at most 9 digits. It skips its own pid, and skips any pid for which `kill(pid, 0)` does not fail with ESRCH, so a live process or one this user may not signal is kept. It also requires, using `lstat` so links are not followed, a directory owned by the effective uid that holds a regular marker file. Only then does it call `remove_all`, with errors ignored.

A static `s_sweptBy` holding the pid keeps the sweep to once per process. It is compared with `getpid()`, so a forked child still sweeps on its first boot. The test pins this down. It forks a child that boots with a named root shaped like a default root and SIGKILLs itself, then does the same with the default root. Both folders must exist afterwards. Next it boots a fresh child with an unrelated named root. That child's sweep must remove the orphaned default root and keep the named look-alike and the current process's own live root.